Only the hollow and the village are checked for keeping fights away from their ways out, and only for one gate each. The meadow slipped through: its robbers saw the player arrive about 90 units from the way back to the village, and a fight there carried him home. In the hollow, Black Hannu's camp stands close enough to the road's two robbers that he arrives while the player is still hurt from their fight. Every level should keep each hostile character's sight well clear of every way out. Both meadow arrivals and the hollow's camp need checks too.

Today the level tests have two narrow checks. `GateTo` looks for the one changelevel trigger whose description names a destination. `BeyondHostileSight` measures how far a gate lies beyond the sight of each "npc" entity whose `side` is "hostile", using the raw `sight_distance`. One test holds the hollow's entry at least 300 from its way back to the meadow and keeps its robbers' sight 300 off that gate. Another keeps the village's gate to the meadow 200 beyond its guards' sight. The meadow has no check at all, and neither does any gate other than those two. That is how its robbers came to see the player's arrival 90 units from the village gate.

Adding a third hand-picked test for the meadow would repeat the same mistake, because the next level or the next gate would again go unchecked. I'd rather check every level file under data/levels and every changelevel gate in each one. Each hostile character must stand at least his sight plus 200 from every gate. To do that I first split the trigger walk into a `Gates` helper that returns each rectangle with the level it leads to. `GateTo` then becomes a filter over it, and failure messages can name the gate. The loop has to load levels by path through the fixture's directory. Where a level file isn't already there, I link it in from the source tree. I also expect at least three levels, so that an empty directory can't pass the test.

Two details of "hostile" matter. A character whose `side` has been changed for now but whose `original_side` is "hostile" will fight again, so he should count. A character with no sight of his own probably gets a default when the level starts; I'll use 600 for that case. Otherwise a zero would make him look blind and his distance would pass trivially. Both rules go into small helpers, `IsHostile` and `SightOf`, which `BeyondHostileSight` shares, so the old hollow check gets the same treatment.

The arrival checks become a small table. The hollow's entry0 must lie at least 300 from the way back to the meadow. The meadow's entry0 and entry1 must lie at least 200 from the gates to the village and to the hollow. The meadow gets the lower figure because its flat view shows less of the ground. At 200 the arrow over the way back still shows. The hollow keeps its extra requirement that no robber sees within 300 of its way back. The old village test drops away, since the all-levels check covers that gate at the same 200 margin.

For Hannu, I define the camp as `npc_hannu` plus every hostile within 400 of him, and the road as every other hostile. Each camp member must stand farther from each road robber than his own sight plus 300. That margin lets the player rest between the two fights. I assert at least two on each side, so that a renamed or moved character can't empty one group and pass by default. The camp's sight is what matters here, because it decides whether Hannu notices the road fight, so I measure with the camp member's sight.

These checks will likely fail against the current level files. The meadow's robbers and entries probably need to move, and so does the hollow's camp. That data needs a look alongside this change. The file's header comment should describe the broader guarantees.